The Edit menu has no commands for working with rows. Users can select all and use the fit commands, but they cannot reach row operations from the menu bar. The Edit menu should offer a group of row commands, set apart like the other groups, so these actions are easy to find.

MenuBar1's constructor fills the Edit menu with items built through the item helper, such as editSelectAll on Ctrl+A. After a separator it adds a FitCommands group, created with the window and attached through addTo(editMenu). Row operations have no entry in the menu at all. The fit group already shows how a set of window-bound commands gets into a menu, so I will follow it: build a RowCommands object for the window, include its header, and call addTo on the Edit menu. It sits between Select All and the fit commands, with its own separator so each group stays apart.

RowCommands is given the window as parent, the same as FitCommands, so Qt ownership should free it when the window goes. Its class and its addTo method still have to be written in another file, and so do any shortcuts. I need to check that those shortcuts do not clash with Ctrl+A or with the fit commands. A test should check that the Edit menu shows the row actions, in that order, with a separator on each side.